The chunk arena has three gaps. A zero-byte request should still get its own distinct, 64-byte-aligned address; callers must never see two blocks that alias. Whole chunks must be aligned to the chunk size so they can be backed by huge pages, and this must also hold for chunks handed out again after being returned. Several threads must be able to grow containers that share one arena, with the caller supplying a lock, without corrupting each other's values. Today none of this is guaranteed or checked, so a regression here would go unnoticed.

Today's arena test draws block sizes from a pattern. Every 97th request is larger than a quarter chunk, and every other request is between 1 and 20000 bytes, so a zero-byte request never happens. The test fills each block, checks that its contents survive, sorts the blocks and asserts that each one ends before the next begins. With a size of zero, that check would pass even if two zero-byte requests returned the same pointer, or if a zero-byte block shared its address with the next real block. So the test cannot tell whether the arena gives an empty request a place of its own.

I want every 89th request to ask for zero bytes. The overlap check should treat each block as at least one byte wide, by taking the max of the size and 1. This makes it a real requirement that empty requests consume space and return distinct, aligned addresses. The 97 condition is tested first, so indices that are multiples of both 97 and 89 stay large. The memset and the per-byte content check do nothing for a zero size, which is fine. The arena probably needs to round a zero request up to one alignment unit, and I still need to check where it rounds sizes today.

Chunk-level behaviour also needs its own test, independent of any arena. The test takes six chunks at once and asserts that each address is a multiple of kChunkBytes. It fills each chunk with its own byte and then checks the first and last byte of each. If two chunks overlapped, a later fill would overwrite an earlier one. Running the whole thing twice matters. The second round is served from chunks that were given back, so a recycling path that loses alignment or hands out the same chunk twice would show up there. Checking the first and last byte, not every byte, keeps the test cheap while still catching whole-chunk aliasing.

For concurrency, I plan to have the allocator take the caller's mutex alongside the arena. Each container can then be grown from a different thread while allocations from the shared arena stay serialized. This keeps the arena itself simple and lets callers decide the locking granularity. Building lock-free paths into the arena would be the other option, but that is more work than this needs. The allocator's constructor and any code that builds it probably need updating, along with any places that compare or copy allocators.

The threaded test builds four vectors that share one arena and one mutex. Four threads each push 100000 tagged values, k * 4 + t, into their own vector. After joining, every element is checked. Repeated growth forces many allocations and deallocations to interleave, so a missing lock would likely corrupt data or crash. The test also needs the mutex header.